GUI tests under Wayland crash the compositor on Debian 13. Its weston 14.0.2 segfaults when a test shows a window and hides it again without blocking in between, which no real user can do. Typing into an editable list pops drop-downs up and down, as do random key presses, menus and closing windows. The harness needs to behave like a user: before the next action or a hide, it should wait until the window the last action showed has actually appeared. Off Wayland nothing should change, and the wait must stay short, because typing shows drop-downs hundreds of times per run.

Today the helpers have a single Wayland guard, waitForFrameDone(QWidget *). It returns at once on Qt 6.8 and later and off Wayland. On older Qt it requests an update and waits up to 500 ms for the UpdateRequest, so that Qt 6.4's frame-callback race does not abort in libwayland. Before a hide, closeModalBox, closeAllWindows, settle and closeWindow all call it. Nothing waits for a newly shown window to be configured. On Qt 6.8 the guard does nothing, so a show followed by a hide can go to the compositor in one batch. weston 14.0.2 then tears down an xdg_toplevel before its first configure and dies in wl_resource_post_event.

The real gap is a missing "wait until exposed" step, so I split the old helper into three. waitUntilShown returns at once unless we are on Wayland and the handle is visible but not yet exposed. Otherwise it runs a local QEventLoop that ends on the Expose event that leaves the window exposed, on the window's destruction, or on a 1000 ms single-shot timer. I use an event loop rather than QTest::qWaitFor because qWaitFor polls in fixed steps, and drop-downs open so often during typing that each poll step would add up. waitUntilAllShown applies this to every visible top-level window. waitBeforeHiding does both jobs: wait until shown, then run the old frame-done wait on the handle. The frame-done wait moves into the anonymous namespace as waitForFrameDone(QWindow *). It keeps its Qt-version check, so Qt 6.4 is still covered.

Every wait spins the event loop, which can delete windows under my feet. The handle in waitUntilShown and waitBeforeHiding is therefore a QPointer<QWindow>, and it is checked again before the frame wait. closeAllWindows and waitUntilAllShown iterate over a snapshot of QPointer<QWidget> taken by shownWindows(), and they check each pointer and its visibility before using it. In settle, the active popup is also held in a QPointer, because waitBeforeHiding may close or delete it. The ExposeSpy connects the window's destroyed signal to quit the loop, so a window that vanishes mid-wait does not leave the loop stuck until the timeout. The single-shot timer guards against a compositor that never configures the window, for example one not on any output.

Callers have to wait where a user action shows something. typeIntoList now types one character at a time and calls waitUntilAllShown after each, since every key can open or change the completer drop-down. The empty-text guard is no longer needed because the loop simply runs zero times. chooseListItem waits for the popup view's window before it computes click positions. In the random user, typeKeys, pressKey and each Down in useOpenMenu get the same wait, and closeWindow switches to waitBeforeHiding. settle first waits for everything shown and then hides popups. closeModalBox and closeAllWindows switch to waitBeforeHiding. finishTests can use the new onWayland helper.

The header comments should be rewritten to describe the weston crash and the configure ordering, and the old frame-callback explanation should move under waitBeforeHiding. Because every helper bails out early off Wayland, X11 and offscreen runs keep their current timing.

For testing, the existing GUI suites run under weston on Debian 13 are the check. The random-user run especially should no longer kill the compositor, and typing into editable lists should still complete quickly. Another useful check is a window destroyed while waitUntilShown is blocking: the destroyed signal should end the wait promptly, without waiting out the timer and without touching the dead handle.